The dispatch fuzzer can invoke the Easel's SaveImage method with fuzzed arguments, so a run may write or overwrite files wherever a fuzzed name points. Stop this fuzzer from writing files. Save paths are fuzzed separately by a dedicated load/save fuzzer.

Today Call reads a DISPID byte from the input and invokes it on whichever object it is handed, the easel or the font, without checking which method it is. On the easel, DISPID 2 is SaveImage, so a fuzzed name can send output anywhere on disk. The related SaveToFile work stops an empty easel from truncating an existing file, but a populated easel can still write one. Letting the fuzzer pick output paths is not something this harness should do, and save paths already have their own fuzzer.

Call is shared between the two objects, so it needs to know which one it is driving. I am adding an isEasel argument. The step loop passes true when it calls into the easel and false when it calls into the font. The font's DISPID 2 is a different member and stays reachable. For the easel's DISPID 2, Call returns right after reading the id, before it consumes the flags or any arguments. That shifts how the remaining input bytes are interpreted, which is fine for a fuzzer. ChangeType does not go through Call and is left as it is. A quick fuzz run should show that no files appear in the working directory.